The main window class has grown into a catch-all. Besides the menus, shortcuts and tabs, it owns everything about the tray icon: adding and removing it, its popup menu, re-adding it when the notification area restarts, and the balloon call with its test hook. It also owns the whole row machinery of both entry lists. Splitting these out would make each piece easier to read and test alone. The tray behaviour must stay the same: the balloon texts and flags, adding the icon before a balloon when it is missing, and the same menu items. The tests should reach the tray through the window.

Right now MainWindow carries the tray icon as loose members. It has addTrayIcon, removeTrayIcon, trayIconAdded and showBalloon. It owns trayMenu_ and showTrayMenu, the kTrayMessage constant, the taskbarCreated_ registration, and a public notifyBalloon hook of type NotifyIconCall that tests swap for a recorder. The list side is the same story. Per-list row icon slots, fillDisplayInfo, rowImage, findRow, keepFocusedRow and the column widths all sit in the window too. The header comment says so outright: the window is "the tray icon and its popup menu" along with everything else.

I want two self-contained pieces. One is a TrayIcon in its own header, tray_icon_win.h. The other is an EntryListView per list, in entry_list_view_win.h. The window keeps the frame: the menu bar, shortcuts, tabs and links. For the tray I'm not going to leave forwarding methods on the window. The window exposes tray(), which returns a reference to its TrayIcon, and callers use tray().added(), tray().remove(), tray().showBalloon(...), tray().menu() and tray().notifyBalloon directly. Forwarders would keep the window's interface just as wide, which defeats the point. One accessor keeps the window small and makes it plain where tray behaviour lives.

Setup goes in a fixed order. The tray has to be attached to the window handle and the app icon before it is added. That still happens right after the window is created, because the icon is all a logon start shows. The popup menu is built in buildMenus as before, but into a local UniqueMenu. Its owner-draw icon items are hooked up while I still have the handle, and then it is moved in with setMenu. A click that arrives before the menu exists already waits in the queue, as the existing comment says. The destructor calls tray_.remove() where it used to call removeTrayIcon(). The TaskbarCreated re-add has to keep working after the move. Whoever now registers that message and answers it still needs checking against the window procedure.

For the lists, list(kind) returns views_[Index(kind)].window(). Each view is built from its model list, systemStart or programStart. The icon-slot constant, the column widths and the includes that only the row code used (icon_slots, file_icons, row_find, shell_rules, iterator) leave the window's files.

A few edge cases need care. A balloon asked for while the icon is missing should try to add the icon first. The recorder should then see only a single NIM_MODIFY, and afterwards added() should be true. Long balloon text is still cut to 252 characters followed by "...". The warning flag maps to NIIF_WARNING. UTF-8 titles like "Bär" come through as wide text. I'm leaving all of that behaviour alone and only moving it.

The tests need to follow the new shape. The balloon tests and the history-menu test in the rows tests go through tray(). So do the main-window tray tests, meaning the TaskbarCreated re-add and the owner-draw Quit item in the tray menu, plus the engine fixture that records balloons. What they should pin down is unchanged. The balloon uses NIM_MODIFY and carries the title, text and icon. The show-history item appears in both the file menu and the tray menu. Sending TaskbarCreated after remove() puts the icon back. A final call through the real Shell_NotifyIconW should still succeed under the test display.